Building the meal order file goes wrong when "---" turns up in the data. "---" is also the mark the builder writes over a resident once they are placed or turned away for a meal. So a dining location abbreviated "---" places those residents a second time, turned-away ones included. A resident whose roster already holds "---" for a meal is never taken by the catch-all and gets no tray at all. Each resident should get exactly one placement per meal, whatever the abbreviations hold. A roster "---" should be placed by a matching location or by the catch-all.

Today MakeDLF walks the passes for each meal and reads the meal's abbreviation out of the working copy of the roster. If the abbreviation contains "X", it writes kPlaced ("---") over it. The catch-all pass skips any record whose abbreviation equals kPlaced, and a location pass skips any record whose abbreviation differs from passAbbr. The copy is the only memory of what has been settled, so the marker is overloaded. A pass whose passAbbr is "---" matches every record already placed or turned away, and a roster that really holds "---" looks settled and is dropped by the catch-all.

Picking a different marker would only move the collision to some other string. So I will keep a per-meal record of settled residents, keyed by unit and bed, in a set for each of the three meal columns, indexed the same way as counter. A record already in the set is skipped before its abbreviation is read. The turned-away "X" case and any record that passes the location or catch-all test both join the set. The catch-all then takes every record not yet settled instead of testing for kPlaced. The "---" written into the copy stays as it is, though it no longer decides anything here. The listed-again handling via firstListing still runs after the record joins the set, so a duplicate listing is also settled once.

The print run has a related gap. It only suppressed a second blank location. A location listed twice, such as RDR again, would make two passes, so that code should skip any repeated abbreviation, blank ones counted together. A test should build a roster with "---" for one meal and a dining record abbreviated "---". It should check that this resident lands in that location's pass and that no one, including an "mdx" resident, appears twice. With the "---" location removed, the same resident should fall to the catch-all.